The job sheet does not say which gear-cutting machine the change gears were worked out for, or which dividing constant was used. The gear-train lines all assume one fixed machine. Users who keep several machines need the sheet, and the gear-set check on it, to follow the machine in use, so that a printed sheet matches the machine on the floor.

Today makeJobSheet takes only the form, the completed runs and a timestamp. The gear-train section calls outputGearInSet and gearTrainsFor with no machine argument, so the results are for one built-in machine. I am threading the workflow's current machine through makeJobSheet into section() and gearTrainLines. For the Command1 section I also add machine lines in front of the field lines: the machine name and the constant that effectiveConstant gives for this Z2. I pass the machine explicitly rather than letting the sheet builder look up a global setting. That keeps sheet generation a pure function of its inputs, and the tests can keep fixed dates and results.

Every caller has to change: the job helper in the tests, the command-line runner and this paint test's completeSheet all now pass flow.machine(). Because machine lines now come first in section 2, the paint test's hard-coded sections[2].lines[0] no longer points at the GD_t value. It should find the line whose caption equals fieldCaption(FieldId::GD_t), so that the elision check still stretches the right value to 80 characters.